Several test sources do not match the formatting the rest of the code follows. In the CLI test file, `<array>` sits among the Qt headers instead of in sorted order. Some long expressions are also broken across lines where the wider line length allows fewer breaks. Two examples are the journal run that names the same register twice and the refused goods write message. Similar wrapping leftovers appear in other test files. I want these files to read as if they had just been run through the formatter, so formatting checks and future changes stay quiet. No test behaviour should change.

The CLI tests include `<array>` between `<QProcess>` and `<QRegularExpression>`, which breaks the sorted include block. Several statements are wrapped as though the line limit were narrower than it is. In `journalStoredOnceWhateverRunsAtOnce`, the `QCOMPARE` on `printed.filter(QRegularExpression(...))` splits the pattern concatenation in the middle. The `twice` run breaks right after the `=`. In `goodsWriteToAnotherRegisterPostsNothing`, the expected error text for `verifyPrinted` is split inside the string concatenation. Most likely this code was written by hand, or formatted with older settings, and never reformatted.

The fix is purely mechanical. I move `<array>` further down the include block, after `<QtTest>` and before `<sqlite3.h>`, which keeps the order sorted. I re-wrap each statement the way the formatter would now lay it out. That means keeping whole expressions such as the regular expression or the error message on one line where they fit, and breaking at the call's argument list instead. I considered hand-tuning the breaks to look nicer, but that would just drift again the next time the formatter runs. Matching its output exactly is the only stable choice. The sibling test files have the same kind of leftovers, such as the `cash` data row, the `tb_ch` query in `QCOMPARE`, the `JournalUpdateAll::run` call and the `paid` SQL string. They get the same treatment so the whole test tree is consistent in one pass.

The risk to watch is the string literals. Every `u"..."_s` piece, including the Cyrillic message text, the `\t` and the `$` anchor, must stay byte for byte the same, and no concatenation may be reordered. Otherwise an assertion would quietly change meaning. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter over these files should leave them untouched.